Starting the program with a file on its command line (`veltrimax FILE`) does nothing with that file today. It should go straight into the matching side. A name ending in ".vlt", in any case, goes to decryption and any other name to encryption, filled as that side's "..." would fill it. Several files should get a note asking for one at a time. This is what "Open with" from a file manager needs.

Form1 already takes dropped files through FilesDropped, where the drop target decides the side and FillEncryptSide or FillDecryptSide does the filling. Nothing passes command-line names in, so I need a new entry point that chooses the side from the name itself. The ".vlt" test already exists as HasVltEnding in the cli naming code, but the form should not depend on the cli layer. I'll move it next to kVltSuffix in the cipher format header as a constexpr function and have both users include that header.

The side gets the full path, because relative names like "a.bin" should read as "<cwd>/a.bin", the way the Open dialog's names do. If std::filesystem::absolute fails, I fall back to the name as given. For more than one name I show kOpenOneFile, and I post it so it appears after the window is up rather than before. An empty list does nothing, and the Open dialog keeps no filter and no name. A test should cover no names, a ".vlt" name, ".VLT", another name, a relative name and two names, checking the four boxes and the notes each time.